The main frame test that checks a wake-up request's atom gets deleted can pass or fail depending on what else is running on the desktop. It sends a folder path through a global atom and then asks whether that atom still exists. Once the atom is deleted, its number can be handed to some other process's string almost at once, so the check may report "still exists" when the frame did its job. The test should only fail when the wake-up text is actually left behind in the atom table.

Right now the fixture's WakeUp adds a global atom for the text, sends WakeUpMessage with that atom number, and returns the number. AtomExists then calls GlobalGetAtomNameW on the number and treats a non-zero length as proof that the atom survived. The global atom table belongs to the desktop, not to the test process. After the frame deletes our atom, another process adding any string can be given the same freed number. In that case GlobalGetAtomNameW succeeds with someone else's name, and the EXPECT_FALSE fails even though the frame behaved correctly. So the number says nothing about our request once the atom is gone.

The fix is to ask by content. WakeUp should return the text it sent, and AtomExists should use GlobalFindAtomW on that text. That asks exactly whether our string is still in the table. I could keep returning the ATOM and compare the fetched name with the expected text. But GlobalFindAtomW answers the question directly, and the number is no longer needed anywhere. The paths come from temporary folders, so another process is unlikely to add the same string by chance. One edge case remains: if the test itself ever adds the same text twice, the reference count would keep it alive. Each wake-up here uses a different folder, so this does not come up. I will leave a short comment saying why the lookup goes by text.

The callers in the wake-up test can then pass the returned text straight into AtomExists. The test should still show two things: the first request opens the folder and deletes its atom, and a second request inside the guard window leaves the folder unchanged but still has its atom deleted.